Detail maps now go to the graphics card as palette indices, and only the current shader files know how to read them that way. A user who keeps older map.fragment.glsl or tapestry.fragment.glsl files in the working directory, which the program prefers over the installed ones, gets maps drawn wrong, because those shaders still expect whole colours. The program should notice shader files that predate indexed maps and keep sending maps whole for them, so overridden shaders keep drawing correctly. Where no such files are present, or the files are current, maps should stay indexed.

Right now preparedTextures builds an indexed map whenever the map fits the texture limit. Picture::createMapTextures then either uses that prepared index or builds one itself with indexedMap. Nothing checks whether the shaders that will sample the texture understand a palette. shaderFilePath prefers a file in the working directory over the installed folder, so an old map or tapestry fragment shader kept there still samples mapTexture as colour and gets luminance indices instead.

I'll add a module-level switch, mapsIndexed, with a setter setMapsIndexed that defaults to true. preparedTextures then skips indexedMap when the switch is off. createMapTextures falls back to an empty QImage, which should leave the whole-colour path in charge. Deciding inside the texture code alone is tempting, but reading shader files from there mixes concerns. So the check, shadersReadIndexedMaps, goes in the shader folder code, and WidgetOpenGL::paintGL sets the switch just before uploadTexturesInRam. That puts the decision right before the uploads it governs, and before ensureShaderPrograms. The detection has to tolerate a missing file, because a missing override means the installed, current shader is used and should not block indexing. I still need to look at how createMapTextures behaves with an empty indexed image, to confirm it produces a whole RGBA texture.

The test pins down four cases through the working directory. Both current files (mapPalette in the map shader, selectedMapIndex in the tapestry shader) give indexed. An old map shader with only mapTexture gives whole. An old tapestry shader with selectedMapColor gives whole. No files gives indexed. For each case it checks shadersReadIndexedMaps, then uploads a quadrants map and reads the texture's internal format: GL_LUMINANCE8 when indexed, GL_RGBA8 otherwise. It also checks that the colours read back through mapColours match the map image.

Because the switch is global, test setup has to reset it to true so one case cannot leak into the next. Other tests that rely on indexing would otherwise break depending on order.